The tone analyzer can only apply a Hann window. For IMD work we also want a plain rectangular (unweighted) window. Over a stretch holding a whole number of symbols, it reads idle tones that sit whole bins apart cleanly. The same amplitude, phase and no-leakage behaviour must hold under either window, and existing Hann results must stay the same.

Right now the constructor fills the window with sin²(πi/n), which is the Hann shape, and accumulates its sum. It then scales by 2/sum, so a real tone reads its full amplitude. The caller has no way to ask for anything else. I'm adding a window choice to the constructor. The loop picks s·s for Hann and 1.0 otherwise, and that value feeds both the stored window and the sum. The 2/sum gain normalisation then needs no change: for rectangular the sum is just n, so amplitudes still come out right. The length clamp to at least 16 stays as it is.

Other code has to change with this. The idle segmenter probably constructs Hann, full-length rectangular and half-length rectangular analyzers, and every existing call site has to pass a window explicitly. The rectangular window only stays leak-free if the carrier is exact, so the segmenter will need to refine the carrier first. The analyzer test should loop over both windows and pin four things: amplitude to within 1e-6, the centre phase, a weak product 32 bins away, and near-zero in the bin halfway between the tones.